Users can't take back a timestamp change. After a run applies the wrong date to a batch of files, the only fix is to work out the old times and run again. Setting the lists is also slow: there is no quick way to fill them with the current date and time or with a selected file's time. The year list only covers 1985 to 2015, so current dates can't be picked at all. I want an Undo in the File menu that also works with Ctrl+Z, Now and Load entries in the Option menu, and a year range that covers today.

Today the window builds a File menu that holds only Property and Exit, and an Option menu that ends at Run. ChooseMenuItem dispatches the existing ids and nothing more. The year selector in BuildOptions is filled with Numbers(1985, 2015, false). Any present-day date is therefore impossible to select, and a "current time" command would have nothing to land on. I widen it to 1980 through 2107, probably the span a file date can sensibly take. A narrower window would just age again.

For Undo, the form keeps the last run as a RunRecord and undoes it through the timestamp core. I add an Undo1 entry under Property, with its own separator, and label it with a Ctrl+Z hint. It should be grayed whenever the record can't be undone. The File menu's popup handler sets Property's state each time the menu opens, so it can decide Undo's state there too. After an undo, the rows for the touched files need their details refreshed so the list view shows the restored times without a full refill.

Ctrl+Z is the awkward part. Keys go to whatever child has focus, usually the shell list view or a combo box, and the form's window procedure never sees them. The message loop in ui/MessageLoop.h probably offers a preview step that hands each key message to the form as kPreviewKey, with the MSG pointer in lParam. So HandleMessage forwards that to a PreviewKey member and returns whether the key was consumed. That keeps the shortcut form-wide without subclassing every control. PreviewKey should only swallow Ctrl+Z, and only when undo is possible, so that ordinary typing in the lists is untouched.

Now and Load go at the end of the Option menu after a separator. Both end in one helper that selects year, month, day, hour, and two-digit minute and second in the six lists. This keeps formatting in one place and matches the way the selectors are filled. Load needs a selected row. With none selected it should do nothing rather than reset the lists. Undo also needs progress for long runs: a status-bar counter, a wait cursor and Esc to stop it. The enum, the declarations and the click handlers have to be added alongside.

A test should show several things. Undo is disabled before any run. After picking 2004-04-01 09:30:00 and running, the row's modified column shows the new time straight away. After Ctrl+Z with the list focused, it shows the old text again, and the selection and focus remain. Now and Load should each be checked to fill the six lists with the expected texts.